Several end-to-end test files each keep their own copies of the same small helpers: finding a client program (which fails the test in CI when the program is missing), picking a free local port, reading a file, and turning a message into its served CR LF form. The copies are starting to drift. The tests should use one shared definition of each, so that a fix lands in one place.

This real-program test header defines FindProgram, FreePort, ReadFile and AsServed as inline functions in the real_program namespace. Other test files repeat them. In one of them ReadFile returns a "<missing path>" marker instead of an empty array, and the served-form helper there is named AsCached. All the copies of the served-form helper do the same job: they normalise CR LF to LF, turn every LF into CR LF, and add a final CR LF when the text lacks one. I plan to delete the local copies here and include e2e_support.h and served_text.h instead. Keeping the served-text helper in its own header lets the UI poll tests pull in AsServed without the program-finding and port helpers.

The two ReadFile variants differ when the file is missing. The shared one can take only one of those behaviours, so I need to check which result the callers in this file and the others expect. This file's copy returns an empty array, and a test that compares against the missing-file result depends on that. The callers of AsCached elsewhere switch to AsServed. A clean build of every test target checks that nothing still refers to a removed copy and that no two definitions clash inside the real_program namespace. The real-program tests should then pass unchanged.